When a download's body cannot be stored because memory runs out, the failure currently starts inside libcurl's body callback and has to unwind through libcurl's C frames. That is undefined behaviour and can crash or corrupt the transfer instead of failing cleanly. A body that outgrows available memory should stop the transfer promptly. Once the request returns from libcurl, it should end the command the same way any other out-of-memory condition does, so users get a normal, predictable failure rather than an unpredictable one.

Right now `on_body` calls `reserve_body` when the transfer has not yet reserved its buffer. It then appends up to `room` bytes to `transfer.response.body`, where `room` is what remains below one past `body_limit`. Both of those calls can throw `std::bad_alloc`, and the callback runs inside `curl_easy_perform`. An exception there would cross libcurl's frames, and nothing guarantees the library survives that.

I'll wrap the reserve and the append in a try block that catches only `std::bad_alloc`. On that error it sets a new `out_of_memory` flag on the `Transfer` and returns 0. Returning 0 from a write callback makes libcurl abort the transfer. I could instead turn this into an ordinary `Error` the way `abandoned` does, but that would change how memory exhaustion reads to the rest of the program. I want it to behave like any other lack of memory, so in `HttpClient::send` I rethrow `std::bad_alloc` right after `curl_easy_perform` returns. The rethrow comes after the MIME form is detached from the handle, so the handle is left clean. It also comes before the checks on `abandoned` and `stream_failure`, so no other failure hides it. `stopped_on_purpose` stays false in this path, because running out of memory is a real failure and not a callback choice. The computation of `room` moves ahead of the try because it does not allocate.

One edge case: the catch must stay narrow, so that exceptions of any other type are not turned into this flag. What happens to other exceptions from the callback probably still needs a look. A test should inject an allocation failure during the body append and check two things: the transfer stops, and `send` throws `std::bad_alloc` rather than returning a result. A second test should do the same for the first reservation.